Writing an ioFloat value through udplink goes wrong today. Each ioFloat value is a pair of words (whole part, then ten-thousandths), but WriteSize is sent as the number of words rather than the number of pairs. Writes should pass the words through unchanged and count pairs, and an odd number of words should be rejected as a usage error.

In Write, TransferArgs takes o.operands.size() as the count, so WriteSize is the number of words given on the command line. For udplink with io type ioFloat, the control counts values of two words each. The count therefore comes out doubled, while the words themselves already go into the SAFEARRAY as they should. I'd rather not make callers pass a float and have the tool split it, because the command line already gives the raw words. So the fix is only a small adjustment after TransferArgs. When the library is udplink and slot 3 holds ioFloat, WriteSize in slot 2 becomes half the operand count. An odd count throws UsageError. The adjustment has to run before CheckModbusLimits so the limits see the final args. Reads may need the same review.

The fresh-process test should write "12" and "3456" to 2;V,2100 with --io-type ioFloat, expect exit code 0, and check that words 1088 and 1089 hold 12 and 3456 unchanged. A single word should exit with code 2.